The words for sensor and corrector values ("Тревога", "Размыкание", "Замыкание", "-----") and the parsing of the unit's decimal numbers are each written out separately in several places: the snapshot/comparison code, the connect-time read, the sensors page, the sensors model, a benchmark and the sensor write steps. A spelling fix or a parsing tweak in one place can silently disagree with the others. Then a snapshot would compare, display or apply values differently from how the read filled them in. I want every reader and writer to use one shared spelling and one number rule, with unchanged behaviour.

In this file, which builds unit snapshots, compares them with saved files, formats values for display and applies them back to a UnitData, the anonymous namespace keeps its own copies of the words: kAlarm, kOpens, kCloses and kNoCorrector. Number parsing goes through SensorsModel::decimalInteger, which returns an optional int. The bit-set for register_ counts state cells equal to kAlarm. The ESTATSENS bit-set counts alarm baselines equal to kOpens. apply writes kOpens or kCloses into the alarm column. shownValue prefixes the list of open sensors with kOpens. reported blanks a corrector cell equal to kNoCorrector.

The project already has a ValueWords header that is meant to hold one spelling for every read and write, with noCorrector and a throwing decimalInteger for the connect-time read. This file duplicates those words, and the read code spells them inline, so the two can drift apart. If the read ever writes "Тревога" one way and this file compares against another, every snapshot's register_ bits would silently come out zero. Parsing has the same split: SensorsModel carries a lenient optional parser, while the read has its own throwing one. Both call QString::toInt, but nothing ties them together.

My plan is to move the lenient parse into ValueWords as integerOf, returning std::optional<int>, and rebuild the throwing decimalInteger on top of it. That way both share one rule: decimal, with a sign and surrounding blanks allowed. I don't want to keep SensorsModel::decimalInteger as the shared entry point, because a model class is the wrong owner for a protocol number rule. It would also leave the read code's throwing variant separate. So I'll remove it from SensorsModel, and its declaration in the header needs to go too. I'll switch its callers to ValueWords::integerOf: samplePeriodChanged, the sensor write steps that take the period baseline and check the period before writing, and, in this file, reactionOf, sameValue for sample, and the ESTATSENS branches of shownValue and apply.

The local constants give way to ValueWords::alarmState, openingSignal, alarmSignalOf and noCorrector. In apply, I pass the bit test as a bool to alarmSignalOf instead of choosing between two strings inline. The read code, the sensors page's combo box and the benchmark use the same helpers. kConnectors stays local, since it isn't a value word. This file's own reactionCode, which turns displayed reaction text into a code, stays as it is. It does a different job from ValueWords::reactionCode, which turns the unit's code string into an index.

For edge cases, integerOf must keep accepting " 5 " and "-3" and reject "" and "5a", exactly as the old optional parser did. The negative check in apply (*bits < 0) and the range check in reactionOf stay the same. shownValue still falls back to the raw value when it can't parse one. Its prefix must stay "Размыкание: ", followed by "нет" when no bit is set. I'm relying on ValueWords returning exactly the old spellings. Probably it does, but I'll check each helper's literal before trusting the bit-sets.

Tests should pin down a round trip: an ESTATSENS value applied to a UnitData yields the expected opening and closing words per sensor. A snapshot of that data then yields the same number back, and the same holds for register_ against state cells. shownValue for ESTATSENS should produce the same text as before. sameValue for sample should treat " 10" and "10" as equal and reject non-numbers. reported should blank "-----". The connect-time read should still throw EConvertError with the same message on a bad integer.